Report layouts cannot say that a row of frames and cells in a growing band should print equally tall, that a component should move down with another it doesn't overlap, or that a text too wide for its box should print smaller rather than being cut. Any of these attributes in a layout is rejected today as unknown. Please accept and honour `row`, `shiftRelativeTo` and `shrink`, so such reports line up and stay readable.

The loader checks every element against fixed attribute sets. The placed set accepts only name, userName, onPrint, x, y, width, height and visible, and the textual set has no shrink entry. Any other attribute is an error, so a layout using row, shiftRelativeTo or shrink fails to load. The Component struct is gaining `row`, `shiftRelativeTo` and `shrinkToFit`, and the renderer is gaining code that uses them, but nothing would ever set them from a layout. So I add "row" and "shiftRelativeTo" to kPlaced and "shrink" to kTextual. Where the placed fields are read, I copy both names as raw strings. An empty string means no row and no anchor, which matches the struct defaults. Next to wrap and stretch I read shrink with `flag(..., false)`, so existing layouts keep their behaviour.

I keep these as plain strings and leave resolving them to the renderer. That code groups components by row within a band and looks up the anchor component there, so the loader does not know enough to validate the names. Whether an unknown shiftRelativeTo name should be reported probably needs a look on the render side. A test should load a layout using all three attributes and check the fields it gets. It should check that the defaults hold when they are absent, and that a misspelt attribute is still rejected.